When a document's totals are handed to the totals window, the discount percentages (general and per section) arrive rounded to the configured decimals. A percentage worked out from a typed discount amount then stops giving the total the cashier asked for, and a document totalled a second time drifts off its earlier total. The window is also missing the taxed net of each section at each VAT rate, which it needs to spread a section discount across rates. And when the window is prepared but not shown on the card path, what its load worked out is dropped instead of being used as in a silent run.

Right now `PropiedadesDeVentana` sets `pDescuento` through `pDescuento3` with `RedondeaPorcentaje(..., hd)`. The rounding happens before the window ever computes anything. If the percentage was derived from an amount, such as a discount typed to reach a round total, the rounded value no longer yields that amount. Re-totalling an existing document then lands a few cents off. I want `mDescuento` and the three section discounts passed whole. Rounding belongs to what the box displays. The window side is being changed so that `CargarValores` returns the retained percentage when the box text matches its rounded display, so the whole value makes the round trip. Rounding here and un-rounding there, as the old `pDescuento` comparison tried to do for the general discount only, is exactly the loss I'm removing.

The window also needs per-section, per-rate taxed nets. Without them it can't apportion a section discount across VAT rates. `AcumulaLineaGravada` now receives the section index (0 services, 1 articles, 2 other concepts). It records the net in the slot `AcumulaPorAlicuota` returns, which is now an index, or -1 for a rate without a slot. So lines whose rate has no slot contribute nothing, just as they already add nothing to `mostrado`. I hand the window the 3×3 `gravadoPorAlicuota` from `NetosPorSeccion()`. What exactly that function computes still needs a look, probably the discounted per-section nets.

Finally, in `EntregaAVentana` the `TotalizaTarjeta` branch marks `Aceptar` without reading the window back. I'll run `ImportesDeLasCajas(w)` inside `Paso`, as the silent path does, so both agree.

Tests should pin down several things. Totalling the same document twice gives the same total. A percentage derived from a typed amount reproduces that amount exactly. The card path's amounts equal a silent run's. Per-section nets sum to each rate's net.